The `inspect` and `update` commands judge firmware files differently. `inspect` reads the whole file however large it is. It only checks the digest and type tag, so it can report as valid an image whose payload `update` then refuses because it does not fit the adapter's flash. `update` keeps its own wording for the same failures. Both commands should reach one verdict from one check, with `inspect` naming the too-large cases. Then a file `inspect` calls valid is one `update` accepts, and a file `update` refuses gets a reason.

Today `runUpdate` carries its own file check. A local `readFirmwareFile` opens the path and reads at most `UpdateJobs::MaxFirmwareFileSize + 1` bytes. It rejects a file that is too large or empty. It then runs `decodeFirmwareImage` and switches on `FirmwareImage::Ok`, `DigestMismatch`, `TypeMismatch` and `TooShort`, each failure with a hand-written message. Finally it rejects a payload larger than `UpdateJobs::MaxUpdatePayload`. `runInspect` does none of this: it calls `readAll`, treats an empty result as "getFirmwareData is Empty!", and reports only `FirmwareImage::warningText` for a decode failure. The cause of the mismatch is that the rules live in two places, and only one of them has the size limits.

I want a single `checkFirmwareFile(path)` that returns a `FirmwareFileCheck`. That is better than copying the size checks into `inspect`, because the next rule would drift the same way. The result needs four things:
- `accepted()`, for callers that only need yes or no.
- A short `error` in the vocabulary `inspect` already documents ("file md5 error", "file type error", "getFirmwareData is Empty!", plus new "file too large" and "firmware too large").
- A full `reason` for `ctx.fail`.
- The decoded `image`, so `inspect` can still print version, payloadSize and payloadMd5.

With that, `runUpdate` shrinks to calling the check, failing with `check.reason`, and taking `check.image.versionText()` into a local before the adapter is opened. This keeps the order the comment promises: the image is checked before the adapter is touched, and `updateFirmware` checks it again. The `QFile`, `firmwareimage.h` and `updatejobs.h` includes then go away here.

The edge cases have to carry over unchanged in the shared check:
- An unreadable file and an empty file both count as empty.
- A file over the size cap is read only up to cap plus one byte, never whole. `inspect` help will call this "file too large" (over 8 MiB).
- `TooShort` folds into the type error as `update` did.
- The payload bound stays strictly greater-than, so a payload exactly at `MaxUpdatePayload` is still accepted.
- For `inspect`, an image can decode validly and still be refused for size. The record should then carry version and payload fields alongside `valid: false` and the error, which is why it keys on `check.image.isValid()` separately from `check.error`.

Separately, `runUpdate` no longer parses `--catalogue` itself, and `fetchForCommand` loses its host argument. The same goes for `download` and `catalogue`. `download` help still lists `--catalogue URL`, so the option is probably taken up in common CLI code now. I still need to confirm that a bad URL is still a usage error there and that `update --version` still honours it.

Other pieces have to follow. `inspect` help should describe the payload-fit check and the two new errors. `inspect` should fail with `check.reason` rather than building "path: error" itself. The new firmware-file source must be added to the CLI build.

A test should feed both commands the same set of files:
- missing
- empty
- over the file-size cap
- bad digest
- wrong type
- truncated
- payload one byte over and exactly at `MaxUpdatePayload`
- a good image

For each file, `inspect` validity should match `update` acceptance, and each refusal should give the expected short error. `update` should exit with `CliExit_Failed` before any adapter is opened. A good image should still flash with its version reported.